When a hoisted row value (say 1 / (q - 0.75) or sqrt(0.5 - q)) fails its check at the start of a native row, the compiled code marks the failure and leaves that expression to be worked out again at each vertex. This makes it hard to keep the error, or Friendly syntax's value, at the same vertex and in the same order the interpreter gives it. Such a row should go to the interpreter whole, before anything is written. The row tests should also show, for each case, whether the native code took the row or declined it.

Today a hoisted expression that fails a guard sets a flag byte in the entry's frame (kHoistFailed at [rsp + 27]). The vertex code then recomputes the expression itself, so the vertices with p < 0 run the division and fail at the first of them. I want to drop that path. A failed check will return kRowLeftToInterpreter from the entry before any record is stored, and the interpreter will run the row the way it always does. That is simpler than matching the interpreter's error order from inside compiled vertices. It also frees the frame byte, and the hoisted cells run with the register stack to themselves.

The emitter and planner work goes elsewhere: the prologue order changes, and the vertex peak counts a hoisted expression as one value. Here my concern is the row test in RunRow. It now calls RunNativeRow, which hands a declined row to the interpreter itself. So the test cannot tell a declined row from one the native code ran, as long as the results match. For rows that fail at the start, matching results is exactly what the decline is meant to give, so the test would pass whether or not a decline happened.

I could give RunNativeRow an out-parameter or a counter for declines. But that widens a production interface just for a test. Instead the test will call run.entry directly with the row start, the records buffer, the count and writeFixed. If the low 32 bits equal kRowLeftToInterpreter, it records the decline and calls InterpretRow itself. Otherwise it does what RunNativeRow would do: the status from the low 32 bits, the vertex count done from bits 40 up, and the executor's stackTop reset to stackBase plus kValueBytes times the depth in bits 32 to 39. I need to get that decoding right, or the later comparison with the interpreter's stack will drift.

The test also has to prove the "before anything is written" promise. The records buffer starts filled with 0x5A5A5A5A. I'll keep that sentinel as a named vector, untouched, and build the outcome's records from it. On a decline I expect the records to still equal it before the interpreter runs. RowOutcome gains a declined field defaulting to false, so every other construction stays valid.

In the case table, each case gains an expected declined flag, defaulting to false. "Hoisted division fails" and "hoisted square roots" become true, and their stopsAt and hoisted counts stay 3, 1 and 0, 2. The comment on the division case needs rewording: the row now goes to the interpreter, which fails at the first vertex with p < 0, where p = -0 is not below 0. The loop runs each case with and without Friendly syntax. A failed guard should decline in both modes, so a single flag per case should do, and I'll check n.declined against it next to hoisted.

The edge cases worth pinning down are these. A decline must leave every record untouched. The interpreter must still stop at the same vertex as the plain interpreted run, which ExpectSameRow already compares. And rows whose hoists all succeed, as in the other cases, must not be declined. The default false covers that last point for every other case.